When the peer on the other end of a control connection freezes — a stopped process, or a host that drops off the network — the connection stays open and nothing notices. A command waiting on that peer only fails when its reply timeout runs out, and nothing tells the client that the connection is dead. We want a silent peer to be detected on its own: after a configurable idle time with nothing coming back, including no answer to keep-alive pings, the connection is treated as lost. Pending commands then fail as closed and the reconnect logic can run. A peer that answers pings must stay connected, over both plain and TLS connections.

Right now a session notices its peer is gone only when the connection actually closes or a reply timeout runs out. Session::start takes the client connection, the request counter, a reply timeout and the event sink, and nothing more. A peer that stops reading and writing but keeps its socket open leaves the reader waiting forever. A command sent to it sits until its reply timeout, which here can be seconds or a full minute. The reconnect loop and the server's call handling depend on the session closing, so a frozen peer stalls all of them.

I plan to give the session an idle timeout as a new argument to Session::start, placed after the reply timeout. It will also be exposed as ClientConfig::idle_timeout, and the server config gets one too. The session pings after half the idle timeout passes with no frame, and it fails the read with beast's timeout error once the full idle timeout passes. I prefer this to tightening reply timeouts. A reply timeout fails only a single command and says nothing about the connection, while the idle timeout catches a dead link even when no commands are in flight. Making it a required parameter means every call site has to decide on a value, so the existing tests in this file get a shared testing::default_idle_timeout. That default should probably be generous enough that the current tests behave as before.

Both transports need covering because the TLS stream layers differently from the plain one and its timeout handling could diverge. So I want a small fixture that owns its own TestPeer, plain or TLS, and starts a session with a chosen idle timeout and a 60-second reply timeout. With a reply timeout that long, any quick failure has to come from the idle timeout. Teardown order matters. The fixture resets the server connection, then the peer, and waits for session->closed(), so the reader has seen its connection end before the test's ScopedCapture goes out of scope.

The first test completes a normal command to show the link works. It then sends a second command, reads its id on the server side, and calls server.stop() to freeze the peer without closing the socket. I expect three things. The command should fail with ClientError::Kind::Closed. The session should report is_closed(). Exactly one "control: read error" should be logged, with its error field equal to the message of boost::beast::error::timeout. Using 300 ms as the idle timeout keeps the test short.

The second test guards against false positives. The peer keeps answering pings, and the session has to stay open well past several idle timeouts. I use 1.5 seconds so pongs get back in time even on a loaded machine. Because pings go out every half idle timeout, waiting for four pings means two idle timeouts have passed with nothing but pongs coming in. The test waits up to 20 s for them. After that, a command still has to return its reply of 7, the session must not be closed, and no read error should have been logged. So a pong has to count as activity that resets the idle timer.

Other code needs to follow along. The client loop tests need a harness that can set idle_timeout, plus a case where a frozen server triggers reconnect and resync. The server needs a test where a dialler that stops reading gets dropped and its call ends, logged with the same timeout error. Every other caller of Session::start has to pass the new argument, and I still need to go through them.